Whether "Match %" and "Strict Match" are enabled depends on two Edit menu toggles, "Thorough matching" and "One point per channel". Each toggle's click handler works out this state separately with its own copy of the rule. The two copies could drift apart and leave the fields in the wrong state. I want one rule for when these fields are usable, so they are always shown correctly whichever toggle changes.

At present ThoroughMatchingClick sets state.ThoroughMatching. It then enables MatchField and StrictMatch only when the new value is off and state.OnePointPerChannel is off. OnePointPerChannelClick repeats the same logic with the roles swapped. Both copies compute the same condition today, but they are separate, so a change to one does not reach the other. I will pull the rule into a single ShowMatchFields(state, ui). It reads both flags from the state, so each handler only has to store its own flag first and then call it. That ordering is the edge case: the call must come after the assignment, or it would read the old value.

The helper needs a declaration in the shared header. I will add a comment there saying the fields are live only while the default scan, which reads them, is the mode of the next runs. OnePointPerChannelClick switches to the helper and still handles ChannelsField itself. A test should toggle each option in both orders and check that both fields are disabled whenever either flag is on, and enabled only when both are off.